In the exam window the question stem and the option lines each sit in a fixed box: the stem gets 93 pixels from y 208, the options 120 pixels from y 320. When a question has seven one-line options, they do not fit in their box and scroll, even when the stem above uses only two lines and leaves room free. Students have to scroll to read options they must tick. The stem and the options should split the space between the counters and the option boxes according to how much text each has. With a short stem, all seven options should show in full. Only a stem too long for the space should scroll, and the options should still show in full.

Today buildControls places the stem (标签1) at 64,208 with size 912×93 and the option lines (标签9) at 64,320 with size 912×120. Those places come from the form and never change. showQuestionTexts only sets their texts. So the split of the band from 208 to 440 is fixed, whatever each text needs. Seven one-line options need more than 120 pixels and scroll, while a two-line stem leaves part of its 93 pixels unused. The comment beside the two views accepts this ("seven options do" scroll). I want the space to follow the content.

I plan to recompute both places each time the texts change, from showQuestionTexts right after the texts are set. The band runs from 208 to 440. I keep the 19-pixel gap between 301 and 320, so the room to share is 440 − 208 − 19. I need to know what each view needs at width 912. TextView already has a private-looking heightFor. I'll add a public neededHeight(width) that returns heightFor plus one, the height that shows the whole text without a scroll bar. If both fit, the stem gets what it needs and the options start 19 pixels below it. If they don't both fit, the options win, because they must be read to be ticked. The stem shrinks to the room the options leave, but never below two lines (twice the line spacing plus one), and never above what it needs. An empty or very short stem still keeps one line. The options take everything from their top down to 440. When the stem is held at two lines and the options still don't fit, the options are the ones that scroll. That is acceptable.

Order matters. TextView grows into free room beneath its form place as far as its text needs. So I set the options' place first and the stem's after, so the stem can't grow over where the options now sit. I'll use setFormPlace rather than setGeometry so that the growth logic keeps working from the new place. A simpler fix would be to enlarge the options' fixed box. But that takes room from long stems on every question, so a split by content is better.

The form-place test OpensWithItsFormControls can no longer pin 标签1 and 标签9 to fixed rectangles, since their geometry now depends on the question. I'll drop those two entries and leave the rest of the table as is. The comment in buildControls needs updating too.

The new test needs a stem of exactly two lines: 70 characters of 山 followed by a question tail. It also needs a stem too long for the band: the same text plus twelve extra lines. Each gets the same seven one-line options. The paper opens on each question in turn in sequential mode. For each, the test checks that the stem is at y 208, and that it shows whole only in the first case. It checks that the options show whole in both cases, that the options start below the stem's bottom, and that the options end no lower than 445, above 全选 and the option boxes. It uses a string literal namespace for the Chinese text, and closes the window between runs.